The parser's agreement tests compare it against a reference reader built on RapidJSON's SAX reader. That reader is the parser's predecessor, with the project's own rules for surrogates, big numbers and repair of bad text patched on top. So agreement mostly shows that the new parser reproduces the old one, quirks included. The reference also stops at a zero byte, and it does not exercise the nesting limit or the finer cases of malformed UTF-8 repair. I want the parser checked against a reference that is independent of it and follows only the JSON grammar and the parser's documented rules. The tests should then cover the nesting limit and malformed UTF-8 as well.

Today the agreement tests feed seeds, mutations of them, and generated numbers to both ParseJSON and the reader in ReferenceParser.h, and they expect zero disagreements. That reader runs RapidJSON's SAX reader in place on a copy of the text. It takes numbers as strings, replaces lone surrogates, keeps numbers beyond a double's range as their text, and repairs bad text around RapidJSON. It includes platform/Utf.h and rest/json/JSONText.h, so it probably shares helpers with the code it is meant to judge. The test's own comment admits a quirk: to the reference a zero byte ends the text, so those cases "may only fail".

The weakness is that the reference is not an independent witness. Where the parser and the reference share code, or where the repair rules were written to match the old reader, a shared mistake is invisible. The number tests are framed around "the edges of the range rule" because the old reader had a range rule. The nesting limit and the exact way malformed UTF-8 turns into U+FFFD are documented rules, but nothing here checks them against a second implementation.

I could keep RapidJSON and bolt on a depth counter and more UTF-8 handling, but that only grows the patchwork. I could also write fixed expected outputs, but that would not scale to the mutation corpus. Instead I am replacing the reference with a deliberately slow, plain recursive descent. It reads one character at a time from RFC 8259 and the documented rules, builds values through their public calls, shares no code with the parser, and gives up at the first non-JSON byte. Its rules are that any value may be the root, numbers keep their text at every magnitude, duplicate names are kept in order, more than 512 levels is no JSON, and bad UTF-8 is replaced per maximal subpart, except that an encoded surrogate (ED A0..BF 80..BF) gives one U+FFFD. With RapidJSON gone from the reference, the benchmark's figure for "the former reader" has to go too.

This test file then needs a header comment describing the new reference, and more seeds. The new seeds cover an overlong sequence, one beyond U+10FFFF, a truncated four-byte sequence, the first two bytes of a surrogate, a full surrogate encoding, and the last valid code point of each length. They also put bad bytes right against \u and \n escapes, where a scanner switching between raw and escaped text could split a sequence wrongly. For depth, I build arrays and objects nested at kMaxJSONDepth minus one, exactly kMaxJSONDepth, and one beyond. The reference's 512 probably matches that constant, but I should confirm it. The zero-byte comment becomes a plain rule: a zero byte is no JSON anywhere.

The test should pin down that both readers accept and reject exactly the same texts and read them to the same values across all of this. In particular, the limit depth parses while one beyond fails for both arrays and objects, and each malformed UTF-8 case yields the same number of replacement characters on both sides.